When a network camera refuses the RTSP transport it was set to use, the video source reports only a generic failure string. Whoever opens or watches the camera cannot tell this from a failure that might pass, such as a stream that ended or a slow first picture. So the app treats a setting mistake like a hiccup and may keep waiting or retrying. Opening a camera, and a failure while it runs, should say what kind of failure it was, alongside the user's text and a short reason. A refused transport should be named for the transport chosen.

Today every path in GstVideoSource that can fail hands back a bare QString. That covers open, openInBackground, openDevice, Impl::start, waitForStart and the failures queued to Impl::fail from watchBus and onBusMessage. An empty string means success. For network cameras the text comes from NetworkCameraStream::describeFailure or noPictureText. For local sources it comes from messageText, which turns an EOS or an error message into a sentence. Nothing in that string says whether the fault can pass. A camera that answers 461 or lets every SETUP fail looks the same to callers as one that dropped its stream for a moment.

The stream already knows more than it says. It knows the chosen transport and can match rtspsrc's "no supported stream" error or a literal 461. So NetworkCameraStream grows failure() and noPicture(), which return a CameraFailure carrying a kind, the user's sentence and a short lower-case reason. The old describeFailure and noPictureText stay as thin wrappers that return .text, so any remaining caller keeps working. In this file I switch the source over to the structured value everywhere. failureText becomes failure() and returns openNetwork->failure(message) or a local messageFailure(message). waitForStart returns the structured value, including the network noPicture result on timeout. start, openDevice and fail carry it through.

I could keep returning QString and add a separate "last failure kind" getter. But that splits one result across two calls. It would also race with the queued fail() lambdas, which capture the reason by value and run later on the notifier's thread. Returning one value keeps the kind with its text, and the capture just needs CameraFailure to be copyable. For the local paths I use CameraFailure::passing(text) throughout. That covers an out-of-range index, a missing decodebin or appsink, no picture output, a refused PLAYING state, EOS and a GError. None of these is known to be a setting the user must change, so calling them passing is the honest default. The success check in start moves from QString::isEmpty to CameraFailure::isEmpty, and I rename the local variable to avoid shadowing the new failure() member. The default-constructed {} still means success.

There are a few edge cases. When the state change fails outright, waitForStart pops a pending error if there is one. Otherwise it falls back to a passing "could not be started" failure. watchBus can find an error already on the bus and must queue the same structured reason that onBusMessage would. onBusMessage runs on a streaming thread, so failure() stays const and must only read stream state. An HTTP camera never counts as a refused transport.

Other code has to follow. What fail() does with the reason, probably emitting a signal, needs a look, and so does whatever listens to it. Every caller of open and openInBackground elsewhere in the project probably compares against a QString and needs updating to read .text or the kind. The existing network source tests change to compare source.open(...).text with an empty string.

A test should pin down that each refusal form maps to the transport-specific text and reason for TCP, UDP and Automatic, with the transport kind. The forms are the English "transport protocols" message, a translated message with setup_streams in the debug details, and a 461 in the message. EOS and ordinary errors should keep their passing texts. A successful open should still return an empty text.